When a teacher saves over a test and the save keeps the old file in the versions folder, that old version is written with the same .qzt extension as a real test. The student program lists every *.qzt anywhere below its tests folder, so these kept versions can turn up in a class's list of tests as though they were current tests. Old versions should stay on disk for the teacher's history and the journal, but the student program's catalogue must list only the real test and never one of its stored versions.

Today versionFileName builds a stored version's name from the test's complete base name, the first 16 hex digits of the sha256, and the test's own suffix. For "algebra.qzt" that gives "algebra.<hash>.qzt". The versions folder is ".versions" beside the test by default, so it lies inside the tests folder. The student side's FindTestFiles walks the tree with a "*.qzt" pattern and appends every match to Shared().TestFileList, which means each kept version gets offered as a test. addVersionsOf also finds stored files by "*.qzt", so the extension is tied in there as well.

I could make FindTestFiles skip any ".versions" directory. But the versions folder can be configured to another name or place, and other tools that glob for *.qzt would still pick these files up. Giving stored versions their own suffix keeps them from ever matching, wherever they sit. I'll add a VersionFileSuffix constant, "version", next to VersionsFolderName, with a comment saying why it must not be .qzt. Then versionFileName and addVersionsOf both use it, so the writer and the scanner cannot drift apart. The header example becomes "algebra.3f2a0c19be5d7e41.version". Version files are still readable with readTestDocument, because they hold the same bytes. Any version already stored as .qzt will no longer be picked up by addVersionsOf's directory listing, though one named in the index is still checked by name, and that probably needs a look.

The tests that glob for "*.qzt" in versions folders, both in the versioned-save test and in the test-history test, switch to "*.version". The expected file name changes to match. A new test should save over a test so that exactly one version is kept. It then clears Shared().TestFileList, runs FindTestFiles over the temp folder with "*.qzt", and checks that the list holds only the test's path. It clears the shared list again at the end so no state leaks into other tests.